When a translated text contains the field tags' own markup ("<RTMS" or "</RTMS"), rebuilding the DDS statements goes ahead anyway. The text is cut at its own "</RTMS>" and a broken source is exported as if it were done. The rebuild should fail for such a text instead.

RebuildStatements reads the unsegmented file line by line, skips record-tag lines, and hands each remaining line to RebuildLine. It then writes the result with a newline and returns false only on a read or write error. A text that holds "</RTMS>" itself makes the tag removal stop at the wrong place, so the rebuilt line keeps leftover tag text, and it is still written out. The check that normally rejects such texts can be passed over when the analysis pass accepts a refusal, so the rebuild cannot rely on it. Teaching RebuildLine to parse nested tags is not an option: no statement can be rebuilt around that text. The simplest honest answer is to look for "<RTMS" or "</RTMS" left in the rebuilt line and return false before writing. The header comment also needs to list this second reason for false.

The test should pin down both directions. One input has a text with a stray closing tag, "x </RTMS> y". The other has a stray opening fragment, "a <RTMS SN0001 b". Each goes inside a normal field-tagged constant, and RebuildStatements must return false for both. The message of each expectation names the text, so a failure shows which case broke.